The project converts between UTF-8 and UTF-16 in several places, and each one has its own helper or inline code: the console writer, an argument-to-text helper, the event-log code, the bench parser and a test. They differ in how they treat empty input, length and truncation (one test helper cuts off at a fixed buffer). I want one shared pair of conversions that every caller uses, so text behaves the same everywhere.

In WriteTo, when the handle is a console, the UTF-8 text is widened inline: MultiByteToWideChar is called once to size the buffer and once to fill it, using the string's explicit length, and the result goes to WriteConsoleAll. This file also defines its own Utf8(const wchar_t *), which measures with a -1 length and returns an empty string when the size is 1 or less. Other files have their own versions. The event-log code has a Wide that stops at the first NUL. The bench parser has Widen, which returns early on empty input. A test has Narrow, which writes into a fixed 1024-byte array and so quietly truncates long text.

I plan to put one Wide and one Utf8 in a shared store header and remove every local copy. WriteTo then just calls Wide(text) and passes wide.size() to WriteConsoleAll. The test calls Utf8 on std::wstring values, and this file probably calls it on raw wchar_t pointers, so the shared Utf8 has to take both. The shared Wide should keep the explicit-length behaviour that WriteTo relied on. A test should check empty input, non-ASCII round trips, and text longer than 1024 bytes.